The code style across the project is uneven. Some files put every `if`, `else` and `for` body in braces. Others use single-line bodies without braces, or put the body on the same line as the condition. Function braces also vary: some open on their own line and some open at the end of the signature. Trailing-comment spacing and wrapping differ from file to file. This makes diffs noisy and reviews slower, and it leaves room for the classic bug where a second statement is added under a braceless `if`. I want one consistent style everywhere: braced control-flow bodies and uniform formatting. Behaviour must not change.

In this file the record-default and tag-comparison code mostly uses braceless control flow. `MakeShortPresets` chooses between `FillPreset` and `FillUnknown` with a bare if/else. `SetDefaults` skips non-field registers with a one-line `continue` and then sets a float or unsigned default through another bare if/else. `operator==`, `CompareTag` and `FormatLevel` use early returns that sit on the same line as their conditions, and `FormatLevel` also has a braceless `for` whose body is an `if`. The logic is all fine. It just does not match the files that already brace everything.

The cause is simply that there is no enforced style, so each file drifted its own way. A formatter alone would reflow whitespace and comments, but it would not add braces. So I put the braces in by hand, or with a brace-insertion option, and let formatting settle the rest. The other route is to loosen the style and accept braceless bodies, but that is the form that invites the dangling-statement mistake. Since the project is already moving toward braces, I brace everything.

The main thing to get right is that no condition or bound moves. `CompareTag` must still return -1 or 1 from the first differing unsigned byte. It must return 0 only when the sizes are equal, and otherwise order by size. `FormatLevel` must still map anything at or below `kTags[0]` to 0 and loop `level` from 1 through 6 for exact matches. It must return 7 only when the tag compares greater than `kTags[6]`, and -1 otherwise. The nested `for`/`if` in `FormatLevel` and `operator==` is where a misplaced brace could silently change scope, so I check those closely. That covers returning from inside the loop, and `operator==` still falling through to the sensor comparison.

Other files need the same treatment. The tests for format levels, record defaults, sensor names and the register table have braceless loops and ifs, plus trailing comments padded to different columns that should collapse to two spaces. The diff-writer code opens function bodies on a new line and has a short helper that fits on one line. That code should open braces at the end of the signature, and its braceless ifs also need braces. In the register-table test, the concatenated unit literal for the degree-Celsius string will probably wrap across lines after formatting. That is fine as long as it stays two adjacent literals and does not merge the hex escape with the following letter.

Nothing new should need testing, because this is a pure layout change. The existing tests already pin down the behaviour that matters. The `FormatLevel` cases cover the empty tag, the shorter prefix, exact matches, a trailing space, lowercase sorting after uppercase, high bytes and an embedded NUL. The register defaults are checked against `SetDefaults`, and `SetDefaultsUndoesEveryChange` covers restoring them. They should pass unchanged before and after, and running them is the check that the reformatting kept every scope intact.